Animated GIFs never animate. When a GIF image with several frames is drawn with the animate option on, only its first frame appears, and nothing plays the rest of the frames with their delays and disposal. The animation speed setting is stored but does nothing, and there is no way to start, pause, resume, restart or stop playback. Animated images should play when drawn with the animate option, respond live to speed changes, and stop cleanly when the image is cleared or its cached bitmap is released. The image should also support whole-image optimisation and the clipboard, so it behaves like a full graphic.

Right now Draw always draws frame 0 through frames_.Image(0)->Draw, honouring goTransparent and goTile. The comment in Draw says a painter is expected to take over for animated images, and the one in FreeBitmap says a painter will stop there before the bitmap goes, but no painter exists yet. SetAnimationSpeed only clamps the value and stores it. Clear calls FreeBitmap directly. So the cause is simple: the animation machinery is missing, and the image has no way to own or control anything that runs over time.

I want TGIFImage to own a painter list and expose the control surface on the class declaration: DrawAnimated, Paint, InternalPaint, PaintStart, PaintPause, PaintResume, PaintRestart, PaintStop, StopDraw, the ActivePainter pointer, and the event handlers. Draw sends the animated case (more than one frame and goAnimate) to DrawAnimated. DrawAnimated paints into the image's bitmap, or straight onto the canvas with goDirectDraw, and draws the first frame once it is painted. One alternative the code suggests is to add a new branch to Draw and leave the image to handle only the first frame. I reject it because painters may run on worker threads, so their lifetime must be tied to the image and to the bitmap they write into. For that reason painters_ is a unique_ptr declared last. Members are destroyed in reverse order, so it goes first, and the painters are stopped and joined before anything they use is torn down. FreeBitmap stops the painters that target the bitmap through StopPaintersOn, and Clear calls PaintStop, which also releases the bitmap. SetDrawOptions stores the new options and, when they differ from the old ones, stops the active painter and calls Pack to drop the caches. I'll also add With and Without to TGIFDrawOptions so options can be combined and stripped without bit twiddling. Optimize, OptimizeColorMap, Pack, WriteData and the clipboard members go in the same block, since they belong to the same move toward a complete graphic.

SetAnimationSpeed now returns early when the clamped value is unchanged. Otherwise it stores the value and, under the painter-list lock, passes it to the ActivePainter if there is one. The lock matters because a worker may be finishing and clearing ActivePainter at the same moment. Paint returns null when there are no frames, when the rectangle is empty, or when a synchronous painter has already finished. Callers must not keep that pointer around.

Tests should cover these points:
- Draw of a single-frame image, or one without goAnimate, still draws frame 0 only.
- FreeBitmap and Clear leave no painter running against the old bitmap.
- Destroying an image mid-animation joins its painters cleanly.
- A speed change reaches the active painter.
- Setting identical draw options does not stop playback.
- SaveToClipboard writes nothing for an image without frames.